When a sound cue that was read straight from the program file has been written out to its own file, the program should let go of that resource by its name rather than by hand-tuning memory pages. Copies unpacked on the heap must be left alone, and the written file must still be returned.

Today `mappedResources_` is a set of data pointers for resources that `LoadResource` maps directly from the program file. When `KeepCueFile` finds the cue's pointer in that set, it rounds the start up and the end down to page boundaries and calls `madvise` with `MADV_DONTNEED` on whatever whole pages lie between. This is a raw POSIX memory call inside the Qt platform, and it needs `sys/mman.h`. It only works on pages that lie entirely inside the resource, and it goes around whatever the platform itself knows about that resource. I would rather release the resource by name. For that, the set only needs to become a map from each data pointer to the resource name that `LoadResource` used. `KeepCueFile` then looks the pointer up and calls `ReleaseResource` with that name, and the page arithmetic and the include can go.

Heap copies in `unpackedResources_` are never recorded in the map, so the lookup misses and nothing is released, as before. If the same pointer is loaded twice, the name is simply overwritten. I still need to check how `ReleaseResource` behaves if it is called twice for one name, because the map entry stays after the release. A test should pin down three things: a mapped cue that is kept triggers release of its name, an unpacked cue does not, and the kept path is returned unchanged either way.